The card-entry and device-load tests pin their expectations with bare numbers. The next state after a payment or continue step is written as 4, 6, 7, 9 or 10. EMV state bits appear as 0x2, 0x8 or 0x40, and load-needed masks as 0xe or 0xf. A reader cannot tell what a row expects without looking up the state machine or the bit layout. The same number also means different states in different tables. I want these expectations written with the project's named states, bits and types, so the tables read as intent and survive renumbering.

Right now each row of PaymentResultTable and ContinueResultTable gives the expected next state as a plain integer. In the payment table, 6 is where most outcomes end. 9 is where bad reads, unsupported cards, chip-card swipes and chip malfunctions go. 10 is where fallback-after-malfunction, bad PIN, card decline and contactless malfunction go. 7 appears only for the first device-not-loaded. In the continue table, 4 is the ordinary end and 6 is the path to completion. So 6 means "done" in one table and "complete" in the other. That is the clearest sign the literals are hiding meaning. The emv column in ContinueResultTable is a raw std::uint32_t holding 0x8, 0x40 or 0x2. PaymentResultSideEffects checks load_needed against V_CARDENTRY_RELOAD, a name that says what the card-entry code wanted rather than which loads it asks for.

The fix is to use names everywhere a number stands for something. For payment states I use V_PAY_DONE for 6, V_PAY_LOAD for 7, V_PAY_FALLBACK for 9 and V_PAY_COMPLETE for 10. For continue states I use V_CONT_DONE for 4 and V_CONT_COMPLETE for 6. I keep each mapping row by row so no expectation shifts. Per-table enumerations fit better than one global list, because the two state machines number their states on their own. For the emv field I change the struct member's type to v_emv_state_t. The rows then use V_EMV_GOONLINE, V_EMV_NEEDCOMPLETE and V_EMV_DECLINED_OFFLINE where they had 0x8, 0x40 and 0x2. Rows expecting no bits keep 0, which has to stay valid for that type.

On load bits, the device-load tests already treat EMV plus MAC plus E2E as one unit. The reboot test spells it V_DEVICE_LOAD_EMV | V_DEVICE_LOAD_MAC | V_DEVICE_LOAD_E2E, and the forced rows write it as 0xe. Giving that union one name, V_DEVICE_LOAD_EMV_AND_KEYS, lets the card-entry reload check and the device-load expectations use the same value. I drop V_CARDENTRY_RELOAD from the test. Whatever the card-entry code sets on the first not-loaded path probably has to be the same combined mask, and that needs a look in the source. The "forced in full" row becomes V_DEVICE_LOAD_FULL | V_DEVICE_LOAD_EMV_AND_KEYS, which implies FULL is probably the 0x1 bit. I should confirm that the values still equal 0xf and 0xe before and after.

The device-load fixture's needed and needed_for_sale helpers and the row struct's expected field move from std::uint32_t to v_load_bits_t, matching txn.load_needed. If v_load_bits_t is a scoped enum or a strong type, then the | combinations, the comparison against 0, and EXPECT_EQ printing all need operators or conversions. I have to check those exist before relying on them in the tables.

Some things stay as they are. The "emv 0x68 read 0x1" text in the payment rows is formatted output of the transaction's counters. It stays a literal because it checks the printed form. The verbiage and failure strings are unchanged. A few rows get longer and wrap, which is only layout.

The tests should still pin the same facts as before. Every outcome lands in the same state. Bad PIN and card decline on continue set the declined-offline bit. Approval sets go-online, and the txnstart row sets need-complete. The first not-loaded result asks for EMV and both keys and marks the retry. The forced loads request the combined masks. The only thing that changes is that a failure message now shows a name instead of a number.